The interface panel's selection info always looks up player 1 through the player manager singleton. It should draw for the player the frame is already rendering, so the client panel code stops reaching into global simulation state.

Right now drawInterfacePanel, which this file defines and Frame.cpp picks up through app/FrameHooks.h, fetches PlayerManager::getInstance()->getPlayer(1) and passes that player to drawSelectionInfo. That ties the panel code to the app hooks header and to the player manager, and it fixes the player id at 1. Meanwhile drawFrame already holds human, passes it to drawScene and pickAndOrder, and calls train on it. The wrapper adds nothing except that hidden lookup. So I drop drawInterfacePanel and have drawFrame call drawSelectionInfo(human) directly, with SelectionInfo.h included there. Keeping the wrapper and just giving it a player parameter would only duplicate drawSelectionInfo.

Once the wrapper is gone, this file no longer needs the FrameHooks and PlayerManager includes. I still need to check whether anything else declares or calls drawInterfacePanel, and whether FrameHooks.h still has other users. I also need to confirm that SelectionInfo.h declares drawSelectionInfo(Player&). The human in drawFrame is probably player 1 already, so the output should not change. A test should check that the thumbnails come from the human player's selection.